The untraced solver has to name a reason whenever it exchanges rows, and every observer's exchange callback receives one, although the running stage already tells why. Exchanges should be reported without a reason, and only the trace should label them (initial rotation, zero divisor, retry after overflow).

Today ExchangeReason lives with the observer plumbing. method::IntercambiarFilas takes it as an argument, and NullObserver::exchanged receives it. Solver::IntercambiarFilas therefore hard-codes ExchangeReason::ZeroDivisor just to satisfy the signature, even though NullObserver ignores it. The reason is redundant: the Choleski exchange after error 11, the Gauss-Jordan initial rotation when A(0, 0) is zero, and the Gauss-Jordan retry after error 6 each happen in their own stage, and StageKind already has a Retry entry. So I am dropping the reason from the call and from exchanged, and moving the enum next to the traced types. There the trace can set the reason from the stage it is recording. I am also noting the error numbers in the enum comments.

The other choice is to keep passing the reason everywhere, but that keeps a dummy argument in the plain path. The trace also needs a name for the double-precision matrices, so I am adding DoubleMatrix as Matrix<double> beside the single ones. While in the solver wrappers, I am passing NullObserver{} directly. That probably needs the method templates to accept a temporary, which I still need to check. Tests should confirm that each exchange stage is traced with the right reason and that the plain solver's results are unchanged.